The table benchmark does not measure the walk a POP3 server runs to list one mailbox. Such walks now can be answered by an index tag instead of reading every record, and the benchmark should show that this works at scale. For each table size it should report the time to list a small mailbox of 100 messages by reading every record and the time when a tag serves it. The tag-served time should not grow with the table. The existing filtered-walk figure should still measure a walk that reads every record.

Today the benchmark builds tables of 1,000, 100,000 and 1,000,000 records. For each it times appends, open-and-seek, random seeks, a filtered walk of the outbound queue, the MAILOUT tag walk, counter cycles and pack. The filtered walk is a relate4init walk with a query on status, torel and inout, and it has always read every record in record order. Walks now default to being served by a tag whenever one can serve the query. So this walk could quietly change meaning, for example if a filtered tag's FOR expression is implied by the query. I'll turn tag use off for it explicitly with relate4optimize(r, 0), so the "filter rec/s" column keeps measuring a visit of every record, and I'll say so in its comment.

The new measurement needs a mailbox that is small and spread across the whole table, so the tag's candidate list is short while a scan still has to cover everything. When a record is filled, I'll give it the TOID Small@Example.com when id % (n / 100) == 1, and otherwise the usual userOf(id). That gives exactly 100 records at every size. Each of them has id % 10 == 1 and id % 20 == 1, so they are all InOut 'In' and Status 0 and all match the listing query. The smallest size becomes 10,000 instead of 1,000. Probably at 1,000 one record in ten would sit in this mailbox, and the contrast with a scan would mean little.

The query mirrors what the server sends: InOut='In' .AND. Status=0 .AND. .NOT. DELETED() .AND. UPPER(TOID)='SMALL@EXAMPLE.COM'. It is an .AND. chain containing an equality with UPPER() on the field, which is the case the tag choice is documented to handle through a tag on LOWER or UPPER of the field. I'll run it twice, once with tags off and once with them on. The scan runs once per size, since it is slow at a million records. The tag-served walk repeats 200 times from relate4top, because a single pass is too short to time well. Each result is reported in milliseconds per walk.

The benchmark should fail loudly rather than print a flattering number from a walk that did the wrong thing. So I'll check that the walks found exactly 100 records per round. I'll also check that with tags on, relate4tagUsed names USERID, which is probably the table's tag on TOID. If the optimizer fell back to a full scan, or the candidate list dropped or duplicated records, fail("mailbox walk") stops the run. The scan and tag figures would otherwise look alike or wrong without explanation.

The Row struct gains mailboxScanMs and mailboxTagMs. The header and row printf formats gain two columns, "mbox scan ms" and "mbox tag ms", placed after the filter rate. The tag column is printed with three decimals because it should be a small fraction of a millisecond. The head comment describes the new sizes and the listing, and states the expectation that the tag-served cost does not grow with the table.

The numbers themselves are not checked here, only printed. The real pinning of behaviour belongs in the engine's tests. There, a tag-served walk should stop on the same records in the same order as a full visit, and relate4visited and relate4tagUsed should show which path was taken. In the benchmark, the count and tag-name checks are the guard: 100 hits per round at each size, and USERID as the serving tag.